The folder name cache trusts an inotify watch to keep every watched folder's names current. On network, cluster and FUSE file systems (NFS, SMB, 9p, Ceph and the like), changes made by another host or by the file system's own server never reach the watch. The cache then keeps answering from a stale listing, and a file created or deleted elsewhere is reported wrongly until the folder is evicted. Folders on such file systems should be listed fresh on every lookup, the same as folders that cannot be watched. This keeps answers correct wherever the folder lives.

Today `listFolder`, when given an `identity`, opens the folder and checks that its device and inode match, so the listing belongs to the folder that is about to be watched. It then reads every entry. `Get` lists and watches a folder the first time it is asked for, and from then on it relies on inotify events alone. The header promises that an answer is never older than the call. That promise breaks as soon as the folder sits on a file system whose changes do not all arrive as local events. inotify only reports what passes through this kernel's VFS, so a remote NFS or SMB client's edits, or a FUSE server's own changes, stay invisible.

There is already a path for folders that cannot be watched: `Get` returns null and they are listed on every lookup. The least invasive fix is to send these file systems down that same path. `listFolder` with an identity already acts as the gate that decides whether a folder can be kept, since it reports false when the listing cannot be trusted. So I add the check there, on the descriptor that is already open, with `fstatfs` and a switch on `f_type`. Doing it on the same fd avoids a race with the folder being swapped out between the checks. If `fstatfs` fails I treat the folder as not fully seen, which falls back to listing every time and is the cautious choice.

The magic numbers I exclude are NFS, SMB, CIFS, SMB2, FUSE, 9p, Ceph, Coda, both AFS constants, NCP and OCFS2, all from `linux/magic.h`. `f_type` gets cast to `uint32_t` because its signed width differs across architectures and some magics have the top bit set. A local file system not in the list is still trusted. GFS2 and others could be added later, and the list probably deserves a review. The comments on `listFolder` and `Get`, and the class documentation in the header, need to state the new exclusion.

A test should pin down that a folder on a local file system is still cached and watched, and that `fstatfs` failure is handled as uncached. Exercising a real NFS or FUSE mount is probably impractical in unit tests. If a FUSE mount is available in CI, though, a test can show that a change made behind the server's back is reflected on the next lookup.